Test helpers build fields and graphics from key strings by dereferencing the optional that `fieldKindFromKey` / `graphicKindFromKey` return. A mistyped or unknown key gives undefined behaviour instead of a clear failure. Test fixtures should fail loudly on a bad key and never read an empty optional.

The test helpers `makeField` and `makeGraphic` turn a type string into an enum with `*fieldKindFromKey(type)` and `*graphicKindFromKey(type)`. Those lookups return an optional, so an unknown key makes the dereference undefined behaviour. The test could crash, pass with garbage, or fail somewhere unrelated to the typo. Switching to `.value()` keeps the same result for valid keys and throws `bad_optional_access` for invalid ones. A test-data mistake then surfaces right at the helper. I prefer that over `value_or` here because a default would quietly hide a wrong key in the fixture.

The same pattern appears in other test files: `fieldOfType`, `graphicOfType`, the barcode combo test, the CLI manifest test, and the element painter tests. They should all move together. One exception is the `codeField` helper, where a missing barcode format falls back to `BarcodeFormat::Code128`, which its comment marks as the as-loaded default. No new test is needed, since the existing suites already exercise these helpers with valid keys.